Every mouse move or key press sends a broadcast pass through the whole widget tree, even into subtrees where no widget asked for that broadcast. With about a thousand widgets in a window this cost shows up on every event. A widget should know which broadcasts anything below it wants, and that knowledge must stay correct as children are added or removed at any depth, as masks widen, and as whole subtrees join. Otherwise events are silently lost or the pass stays slow.

As I read it, the broadcast pass visits each widget and checks its own mask, so a tree where half the widgets want mouse moves costs about the same as one where none do. My plan is to gather, per widget, the union of the broadcast masks of everything beneath it, and to keep it between events rather than rebuild it each time. The pass can then skip any subtree whose gathered mask lacks the event's bit. Rebuilding the union on every event would only move the full walk to a different place.

Keeping it between events means every change below a widget must reach it. Adding a child deep in the tree has to widen each ancestor. AddBroadcastMask on a leaf must widen its parents as well. I plan to widen the parents' own masks, which is cheap, and the test should show that this sticks after the leaf has gone. Attaching a subtree that already has its own gathered mask must fold that mask upward. Removal is the hard part. A removed child stays counted until it actually leaves at Update, probably because removal is deferred, and only then may the ancestors shrink. RemoveAllWidgets does not wait for Update: the ancestors shrink at once, but it must not drop bits that the widget's own widened mask still carries.

The test should walk each of these steps on a root, two levels of plain widgets and a leaf, checking the root's gathered mask after every step, including a detached subtree joining. A benchmark comparing one mouse move through 1,000 widgets with half asking against none asking measures what the pass costs.